A copy job writes each file under a hidden name and gives it its real name only at the end. Today it closes that hidden file before the rename, and it opens the hidden file without requiring it to be new. So two copies of the same name, from different sources, can write into the same hidden file or rename each other's work. The hidden file should belong to the job that made it, from creation until it carries its real name.

Today stateClose closes both handles through closeHandles() on every path, and only afterwards does stateFinishDestination rename the complete file. Between that close and the rename, another copy can open the hidden file. The block transfer can also fold the close into the last write with FSO_WRITE_CLOSE for small fresh files, and it reports that through destinationClosed. The destination can therefore be closed behind the job's back, before the rename. A server refuses a second writing open of a file that one client holds, so keeping our handle open until the rename is what makes the file ours.

The plan is to give closeHandles a keepDestination flag. It still closes the source and the lane, but it leaves m_dstHandle alone and reports success without waiting for it. stateClose passes m_curFileComplete && !m_curInPlace: an in-place file has no rename step, and an incomplete file must be closed. The folded close goes away, and with it the destinationClosed event and m_closeFailed. The open of a hidden file the folder did not hold gets FSO_OPEN_EXCLUSIVE. stateFinishDestination then has to close the destination after the rename, wait on m_closeDstBusy, and route close errors through a shared failedClose. Tests should check that a second job cannot open the held hidden file, and that a small fresh file is still closed and gets its times after the rename.